The command state spells the project's own namespaces with a leading global qualifier: the watcher, forge settings, GitHub CLI tool and sign-in registry, editor launcher and terminal sessions are all written with a leading "::". The repository-opening code does the same when it starts the file watcher. This is noisy and hints at a name clash that a reader has to go and look for. I want these names written plainly, with no change in behaviour, so the declarations read cleanly and match how the rest of the code names them.

Inside namespace commands, the Core struct and OpenRepository name their members through fully global paths: ::workspace::watch::RepositoryWatcher, ::forge::Settings, ::forge::cli::Tool, ::forge::cli::Logins (both in the shared_ptr type and in the make_shared call), ::workspace::editors::Launcher with its launcher() factory, and ::workspace::terminal::Terminals. The leading "::" only matters if something inside commands is also called workspace or forge. That is probably why it was written this way, because an unqualified lookup from inside commands would find such a nested name first.

So the plain spelling only works if commands holds no namespace or member named workspace or forge. I still need to check that across the whole namespace, including headers it pulls in, before I drop the qualifiers. If one does exist, dropping "::" would either fail to compile or, worse, quietly bind to the wrong entity. I'm stripping the prefix instead of adding local using-declarations or aliases because the full path stays explicit and greppable and adds no names of its own.

Each rewritten expression has to keep referring to the same type and factory. That covers the make_shared call, the launcher() default, and the RepositoryWatcher::start call in open_repository, which gets the same treatment. Other files probably use the same leading-qualifier spelling, and those need the same look. Nothing behavioural changes, so the check is that the project still builds and the existing command and watcher tests pass unchanged. Member order stays as it is, with terminals declared last so that it is destroyed first.